When reports are merged, two reports from the same host with the same start time are treated as one and collapse into a single entry. This happens even when they come from different commands or directories. An example is a sweep and a plain comparison begun in the same second. Distinct reports should stay distinct, so that merging never silently drops results.

SameReport today keys a report on its machine host joined with its started_at text. If either report lacks started_at, it falls back to comparing the whole JSON for equality. Start times are only to the second. That means two different runs on one host that begin in the same second get the same key, and the merge treats them as duplicates. Comparing whole reports would be too strict, because re-merging the same report that was serialised again should still match. So I extend the key with command_line and directory. Both are read only if present and become empty otherwise, so older reports without those fields still key the same way as before. The equality fallback for reports without started_at stays as it is.

A test should merge two reports with the same host and start time but different command lines or directories and expect both to survive. It should also check that merging an identical report again still deduplicates.